A hydrograph file, whether text or binary, whose times go backwards or whose discharges are negative is accepted today. It then produces a hydrograph with a negative or meaningless volume, and that bad result flows silently into the rest of the model. Such files should be refused in both formats, with a message that names the offending point and its values, and no points should be kept. Tiny negatives that are only rounding left by whatever wrote the file should be read as zero, and the user should be told this happened. Equal consecutive times stay valid, as a vertical jump.

At present both readers of TCaudalente, LerTexto and LerBinario, fill FPontos and call Calcular(1). They then check only SerieFinita. If that check fails they clear the points, recompute, and throw ECaudalente with the ForaDeAlcance message. Nothing looks at the order of the times or the sign of the discharges. A series with a point that steps back in time, or a discharge below zero, passes through and yields a negative volume. The text reader also keeps whatever it read before a syntax error: it computes, then throws the stored erro afterwards.

I want one check that returns the reason a series cannot be a hydrograph, or an empty string when it can. It walks the points in order and stops at the first fault. A time smaller than the previous one is reported with both point numbers, counted from 1, and both times in minutes. A negative discharge is reported with its point number, its value in L/s and its time. Equal times are allowed on purpose, because a vertical jump still integrates to a non-negative area. I make the check return a message instead of throwing so that each reader can clean up in its own way before throwing. The text reader only calls Limpar and recomputes. The binary reader also resets Alfa and Expoente to zero, matching its existing overflow path, and I fold both faults into a single erro string there.

Rounding needs care. The text file keeps six decimals, so a writer can leave values such as -0.000001. I set a threshold of 1e-6. Before Calcular, any discharge in [-1e-6, 0) becomes zero. I record how many there were and the smallest of them, and report that through MensagensDoModelo().Informar, using the singular or plural form to suit the count. The report is issued only after the series has passed both checks, because a file that is refused anyway should not also print an informational note. I zero these values before Calcular so that the statistics never see them. The binary format gets the same treatment for consistency, even though the reason for it is really the text format.

Ordering matters. I keep the finiteness check first, so that overflow still produces the ForaDeAlcance message. The new check runs after it. In the text reader it also runs before the stored syntax erro is thrown, so an impossible series is refused whole rather than keeping its partial points the way a merely malformed tail does. I update the comment above that code to say so. The header comment on the readers should also mention the new refusals and the rounding tolerance of 1e-6 L/s.

One existing tolerance test wrote "-2e-3" as a discharge to exercise signs. That test now has to put the negative on the time of the first point, which still leaves a valid series of increasing times, and leave the discharge positive. I need <algorithm> for std::min and <vector> for the parameter types.

Tests should cover both formats. A time that goes back, a discharge of -3, and a discharge of -0.00001, which lies just beyond the rounding band, must each throw with the exact message text. Each must also leave Count() at 0 and Volume at 0, even though the object held a point beforehand. An equal-time jump must be read and give the expected volume. Values inside the rounding band must read as zero, and the user must be told.